The A request lists, as unused, functions that override an ancestor's primitive when the only thing tying them to the tagged type is their result. A typical case is a constructor-style Make (W : Integer) returning Square that overrides Shape's Make. These functions are dispatching primitives and should be treated like overriding procedures, which A already leaves out. Shape's own Make, and a Build that no ancestor declares, are genuinely unused and should stay listed. An override declared in a child package, such as Cube's, should be handled the same way.

The existing test, AnOverridingPrimitiveIsNotListedWhateverTheHomograph..., shows that A already drops an overriding primitive from its list. My guess is that it recognises such a primitive through a formal parameter of the tagged type. A function like Make (W : Integer) return Square has no such parameter: its only link to Square is its result. The result is controlling, so the function is still a primitive of Square and overrides Shape's Make. That the result alone is never looked at is the likely reason these functions still show up as unused. I still need to confirm where that check lives.

I should not simply stop listing every function that returns a tagged type. That would hide Shape's Make, which is the root declaration and not an override of anything. It would also hide Square's Build, which is a new primitive with no ancestor declaration. Both are never called and must stay listed. The rule has to be the same as for controlling parameters: the function is a primitive of the type because it is declared in the same package spec, and it overrides when an ancestor has a primitive whose profile conforms once the controlling result type is replaced by the ancestor type. So the profile comparison used to find the overridden homograph must treat the result as a controlling position, not only the formals.

The child package matters. Shapes.Cubes derives Cube from Square through parent visibility. Cube's Make overrides a Make that Square itself overrides, and Cube's Build overrides Square's Build. Square's Build stays listed even though something overrides it, because overriding is what exempts the child, not the parent. The client, run_shapes.adb, withs Shapes.Cubes and only touches C.Width, so no function is ever called. Whatever A reports for these specs comes entirely from the overriding rule.

The test should filter A's output to lines from the shapes specs, because the bodies' formals and other entities can appear too. It should then expect exactly shapes.ads line 5 Make and line 8 Build. This pins down that line 7, and both functions in shapes-cubes.ads, are excluded, while the non-overriding functions remain listed.